On terminals that send the numeric keypad in application mode, keypad 2 and keypad 8 (ESC O r and ESC O x) do nothing in the menus. People who move through the title menu with the keypad cannot use it. The program should put the terminal's keypad into application mode from the start, read those keys as Down and Up the way the PC program expects, and put the keypad back when it exits. Separately, whether the terminal is queried at start should now be decided by the terminal profile's own probing choice, and the session tests should follow that.

Today the session tests check terminal restoration through ExpectRestored. It looks for bracketed paste being turned off and autowrap on, and for the output to end with showing the cursor and leaving the alternate screen. Nothing there says anything about the keypad. A keypad key sent as an SS3 sequence such as ESC O r has no test, so I can't count on it reaching the program as a cursor key. I want the keypad switched to application mode (ESC =) while the program runs and switched back (ESC >) on the way out. The input side should map keypad 2 to the Down scan code 50h and keypad 8 to Up.

For restoration I'll find the last ESC = in the written output with rfind and require an ESC > somewhere after it. That pins down the final state without caring how many times the mode is set. Because it sits inside ExpectRestored, every session test that ends normally will now check it. So the keypad mode has to be undone on every exit path that helper is used for, including the run-time error case. That path still needs a look.

The new test drives the title menu. Row 14 holds the highlighted entry, "View Rules and Regulations". After keypad 2 that text should be on row 13 because the menu has turned. After keypad 8 row 14 should read exactly as it did at first. I'll also check that ESC = comes before the cursor is hidden (ESC [?25l), so application mode is in force from the start and not switched on late. If the keypad mode were enabled after the first frame, an early keypress could arrive in numeric form.

The picture test currently uses askForSixel both to decide whether the fake terminal answers the device-attributes query and to expect "\x1b[c" in the output. The profile now has a separate probe setting (ProbeQueries) that decides what is asked at start. askForSixel only decides whether sixels are taken from the answer. A profile with askForSixel true but probe None would probably send no query. So I'll rename the case field to probe, set both askForSixel and probe from it (Full when probing, None otherwise), and keep the expectation that the query appears exactly when probing. Deriving the query from askForSixel alone is what the old code suggests, but it would couple colour and sixel probing to one flag. The profile detection in the other files already treats them apart.

Beyond this file, the terminal setup and teardown have to write ESC = and ESC >. The key decoder needs the SS3 keypad codes, and the session has to honour profile.probe when sending queries. The tests here should pin four things: keypad sequences turn the menu both ways, application mode is set before the cursor is hidden, it is restored at exit, and the device-attributes query is sent only when the profile asks for a probe.